When the person chooses to keep the other helper during takeover, the app spawns a background thread to stop its own helper. If that thread cannot be created, the exception escapes the command handler. Creating the thread should not be able to break the reply. The saved choice and the move to the server should still go through, and the failure should be logged.

Right now cmd_takeover_keep saves keep_service in the prefs and removes the app json. It then constructs a detached std::thread that calls stop_keeper and refresh_tray on a shared_from_this reference, and goes on to go_to_server before returning null. Constructing a std::thread throws std::system_error when the system cannot start a thread. Nothing catches that, so it unwinds out of the handler, go_to_server is skipped, and the caller gets an error even though the preference is already written. I will wrap just the thread construction and detach in a try, catch std::system_error, and log e.what() with a "takeover:" prefix. The helper then keeps running until quit stops it, and that is acceptable because the choice is persisted. Stopping synchronously as a fallback would block the reply, so I prefer to log and move on. This needs the system_error header.

A test should check that go_to_server still runs and the reply is still null. Forcing thread creation to fail is hard. So the test should probably focus on the helper-stop path, using the fake helper's new leaveChild mode, which leaves a child holding the standard streams open.